Steering the arcade ship turns the star field cell by cell. With the current layout, every step strides through all 11 planes of each cell. The star field of plane 0 should sit in one compact block so that turning it moves whole rows cheaply. The wrap-around behaviour must not change.

Right now ArcadeField is indexed [i][j][plane], and each 410-by-11 slice makes up one i. The star field lives only in plane 0, so its cells are spread out with an 11-int stride. SteerRight and SteerLeft copy a full column, cell by cell, through that stride. SteerUp and SteerDown shift each i one cell at a time. I'll make the plane the outermost index, ArcadeField[plane][i][j], with each plane a 410-by-410 array. The allocation becomes sizeof of one plane times 11, which is the same total size. Row i of plane 0 is then contiguous, so turning left or right becomes a memcpy of each row with the wrapped row saved first. Turning up or down becomes a memmove within each row, and the wrapped end cell is saved first. The memmove is needed because the source and destination overlap.

Every caller indexing [i][j][0] or [5][5][1] has to be flipped. That covers the scene setup, the plane-0 helper in the tests, the star field tests and this layout test. The tests should pin down the wrap at both edges, and that a full turn leaves the field unchanged.